When a serial line has receive trouble today, we see failed exchanges and have no clue why. The framing, parity, overrun and break errors the driver counts should be readable from the port. They should show in the wire trace and in the error log per job, so a bad cable or a wrong baud rate can be told apart from a silent terminal.

On Linux the driver already keeps receive error counters, and TIOCGICOUNT fills a serial_icounter_struct with frame, parity, overrun, buf_overrun and brk. I mean to read them without touching the port. The result is optional. It is nullopt when the port is closed, when the driver keeps no counters, or when the ioctl fails. Like hasModemLines_ and hasLineStatus_, a hasCounters_ flag turns off after NotSupported(errno), so a pseudo-terminal or a USB adapter without counters is not asked again. Any other failure just yields nothing for that call. A missing counter is not a port failure, so I leave Fail alone and Status() stays unchanged. Overrun adds the UART's overrun and the tty buffer overrun, since both lose bytes the same way.

The counters are ints, so I cast each to uint32_t. TSer_Port diffs successive readings and treats a count that went down as counting from zero. The test on a pseudo-terminal should pin that ReadLineErrors returns nullopt and that Status stays kCommOk.